QsText geometry reaches straight into the system stroke-font tables to measure its extent. That ties it to the environment: tests have to clear the font-related environment variables to get predictable sizes. Text measurement should be pluggable, with the fixed pitch used when nothing is installed, and the database layer should keep using the installation's fonts.

Today QsText::extent calls measureText from font/TextMeasure.h, passing its width, height, spacing, lineSpacing, font number and string. That drags the font layer into geometry. Every geometry test therefore has to use a fresh font lookup and blank NVL_PROJECT_ROOT, QLOCALROOT, QRXROOT and QFONT_PATH just to get the fixed pitch. I want geometry to depend only on a small measuring interface in geom/TextMetrics.h. QsText would call textMetrics().measure with the same arguments and still get a TextExtent back. The fixed pitch applies when no metrics are installed or the font is missing. The clamping and fitsInt32 return stay as they are.

The database initialisation then has to install the system-font metrics explicitly, since labels and texts there must still be measured with the stroke fonts. The HPGL label code probably drops its TextMeasure include too. The header comment on extent needs updating. Tests should reset the metrics to none in SetUp. They should also check, with a recording implementation, that extent passes the text's own sizes and font and lays its box out from the answer.